Reading a stored YKS result row spells out each test's column names (DCevap, Cevap, Kontrol, SS, D, Y, N) by hand inside the result-row reader. That duplicates the layout that TestScoring::write uses, so the two can drift apart. Reading a test's stored fields back should live beside the code that writes them.

Today TestScoring::write owns the column naming for a test: the prefix followed by the suffixes. But YksResultRow::read rebuilds those same names inline, field by field, pulling key, answers and check as strings, ss, d and y as integers, and n as a float. If someone renames a suffix in write, the reader keeps the old name and nothing warns about it. So I put the inverse of write next to it in TestScoring, taking a DataSet row and a prefix and returning a TestScore. It reads the test's own fields only, not the sub-subject SS/D/Y/N that write also emits. I make that explicit in the header comment so nobody assumes a full round trip.

I only need a forward declaration of DataSet in the header, with the real include in the .cpp. The reader loop shrinks to one call per test. The conversions and names must match the old inline code exactly, including n read with asFloat. A test should write a TestScore through a Setter into a row and read it back, checking that every test-level field survives.